When the command-line tool opens an installation, it only picks up the setup's date format and the workstation name. It ignores the feeder inventory tracking flag in zv.ini and the scanning settings in scankey.ini. A scan file posted from the command line should be handled the way the program handles it: same separators, same code case, same feeder charging.

Today openInstallation loads ZvIni only to read usDateFormat, then sets the workstation name. Startup::findInstallation is where the GUI fills m_ws.scan: it reads lines 1 to 3 of the ScanKeyIni file with lineOrDefault. The command-line path never does this, so the workspace keeps the struct defaults ("^", "@", "Y") and feederTracking stays off. Feeding::chargeLocked returns an empty charge when feederTracking is false, so a CLI scan would never draw down feeder inventory.

I'd rather not copy those three lineOrDefault calls a second time. I'll move them into a static ScanSettings::load(files) and have both Startup and openInstallation call it. ZvIni is loaded once and kept in a local so that both usDateFormat and feederTrackingOn can be read from it. A test should post a scan file with scankey.ini set to "|" and zv.ini line 4 set to "true". It should check that the "|" separator splits the tokens, that the food's onhand is drawn down, and what the error log says.